Input text files (record files and signal lists) must read their numbers the same way on every machine: a full stop as the decimal point whatever the user's decimal separator or the process locale, and a strict number form, so that a malformed value becomes a clear read error. The header's comments should also state the rounding rule and the integer range.

Today this header offers parseFloat, which takes a configurable decimalSeparator, allows blanks around the number and throws ConvertError on bad input, and parseInt, whose comment does not say what happens past the range of int. The new number reader for input files needs something different. It wants a yes/no answer for one run of non-blank characters, with no blanks tolerated, a full stop always, and no exception to catch and translate into the file's own read error. Bending parseFloat to fit would mean catching exceptions, and it still allows blanks. A raw strtold call follows the process locale and accepts forms such as hex or inf that a data file should not contain. So I am declaring a separate conversion over a string_view. It returns false when the text is not sign, digits, optional point and digits, optional exponent, or when the value overflows, and it rounds to the nearest long double.

Edge cases to cover are ".5" and "5." (both accepted), a bare sign or point, an exponent with no digits, a comma ("2,5e-3" must fail), overflow, and "-0". While I am here, I am documenting the round-half-away-from-zero rule and the "-0.0000" behaviour in the fixed forms, and I am stating that parseInt accepts only values within the range of int and allows blanks around them. I still need to check that parseInt's implementation really behaves that way. Tests should run the parser under a comma locale to show that it ignores the locale, and should pin down the accept and reject cases listed above.